The "look up an active partner by code" step in ForCli is written out by hand in many places: clear the record, set Codigo and Inativo = 0, then get on FOR_KEY_CODIGO. The copies can drift apart and are hard to keep consistent. The importer, the dialogs and the sheets should all share one lookup and keep behaving exactly as they do today.

In ImportacaoFornecedores::ImportaRegistro the code clears the forcli record, fills Codigo with s.Codigo and Inativo with 0, and reads through FOR_KEY_CODIGO. If that fails, it clears the record again, sets only Codigo, and reads through FOR_KEY_CODIGO1 to find out whether the code belongs to an inactive partner. The second read already has a shared helper, fiscal::LeFornecedorPorCodigo. The first read is repeated by hand here, in JanelaParte, in FornecedorEscolhido, in LeFornecedorDigitado and in the sheets code, and the customer dialog has its own private ReadCustomerByCode.

I'll add an active-by-code lookup to the fiscal lookup module. It comes in two forms. A Result-returning one is for FornecedorDoProduto::GuardaEstabelecimentos, which has to tell kRecordNotFound apart from a real error. A bool wrapper serves everyone else. I'm not making ReadCustomerByCode public, because it takes the key as a parameter, and that hides the active/any distinction the callers care about.

Callers currently hold a reference to the record from before the read. After the change they should read the record only after the helper returns, and it is probably the same buffer either way. Three files will no longer need key_names.h.

Tests should check three cases in the importer: with sobrescreve_ off, an active code is skipped. An inactive code is reported and not imported. An unknown code goes on to be imported.